The window-versus-driver install benchmark does not time what a user actually waits for. The window's clock starts at the install page's first logged frame, but that frame has already done the set-up work. The driver's clock covers only its download frames. So both sides leave out the manifest read, the checksum pass and the directory preparation. The window side should instead be timed from the press of Next that leads to the install page until the Finish page appears. The driver should be timed over its whole run, so the 0.9 ratio goal compares like with like. Because the machine may be shared, each result should also carry the load at the time.

Today `window_install` registers an `on_reached` callback and records `page4` when index 4 is reached. It records `page5` when "Wizard page 5:" shows up in the log, and returns the difference. The page-4 line is only logged after the install page's first frame, and that first frame is where the window does its set-up. So the window's figure begins after the set-up is over. On the other side, `driver_install` returns `now_s() - start`, where `start` is taken after the manifest and preparation, just before the 20 ms download frames. Both numbers are "download only". That is not what someone clicking Next experiences. It also means a slow set-up in the window would never show up in the ratio.

I want the window's clock to start right before the click that leads to page 4 and stop when the Finish page's line appears. For that I need a hook that fires at the moment of the press, not after the page arrives. The GUI runner already has a `click` lambda and a `next_until` loop. I'll add a `before_next` option to `gui_run_options`. `next_until` sets a pending target index before each click, and `click` calls `before_next(target)` just before `xdotool click`, then clears the target so stray clicks do not trigger it.

`next_until` retries a press up to six times when the page line does not appear. Because the hook is called on every attempt, `pressed` is overwritten each time. The time that counts is therefore the press that actually worked, and a lost click does not inflate the figure. The disc-based benchmark follows the same rule with its own retry loop. I considered keeping `on_reached` and subtracting an estimated set-up time, but that would be guesswork. Timing from the click is the honest measure. The failure check becomes `pressed < 0 || page5 < 0`, so a round where the press was never recorded is still reported as a failed window install.

For the driver, the fair counterpart is the whole run: the manifest fetched over HTTP and read, the destination checksummed, `choose_files`, `make_dirs`, then the download frames. So `secs` becomes `now_s() - t0`, with `t0` taken at the start of the run, before the manifest fetch. The split between set-up and download is still useful when reading results. I'll print it to stderr (set-up `start - t0`, frames `now_s() - start`). The returned figure that the parent parses stays a single number.

The documentation has to follow. The header comment should describe what each clock covers. The comment above `driver_install` should say "whole run". The summary line must drop "(download frames only)" and state "window: click to Finish page; driver: whole run".

Since the rounds interleave to share out any load, I'll add a small `bench::load_average()` that reads the three figures from /proc/loadavg. I'll print it on each round line and in the summary, and mention it in the note about shared machines. To check the change, I'd confirm that `pressed` precedes `page5` on every round and that the driver's stderr split adds up to its returned time. I'd also check that a round with no recorded press fails rather than reporting a bogus duration. The window median should now rise by roughly the set-up time, and the driver median by its set-up share.